Saving the configuration file replaces it with a new file renamed over the old one. The replacement loses the old file's owner and group, and its access rights need a look too. When the file has other names (hard links), those names are cut off and keep the old contents. Saving should keep owner, group and rights, keep hard-linked names together, and leave the original untouched if anything fails.

Today SaveToFile resolves a symlink, writes the document to a temporary file next to the target, and renames that file over it. The new file carries the default owner and whatever rights the umask gives. So a configuration owned by another account or group changes hands after one save, and every other hard link to the old inode keeps the old text. The platform layer needs two helpers. HardLinkCount uses stat's st_nlink on POSIX and GetFileInformationByHandle's nNumberOfLinks on Windows, and returns 0 when the file cannot be opened. CopyFileOwner chowns only when uid or gid differ. On Windows, which has no such owner, it always returns true. I declare both in the header with that meaning.

In XMLDoc I move the temp-and-rename steps into a helper that copies permissions and owner before the rename. If copying fails, the helper gives up, deletes the temp file and reports a reason, and the target stays as it was. When the link count is above one, the file is written in place so the names stay together. I serialize the document to a string first, so a serialization error cannot leave a partial file either way. Tests should check that owner and rights survive a save and that a second hard link shows the new contents.